Finishing an index is slower than it needs to be. At the end of a build, the postings are merged and written to disk, and only after that are the words put into collation order. Neither step needs the other's result until the corpus is assembled. The sort itself is also costly on a large vocabulary, because every comparison looks at whole sort-key strings. The final step should take noticeably less wall-clock time. The corpus it produces must be exactly the same, and a failure while writing postings must still surface as an error from finishing.

Right now `PostingsBuilder::finish` runs everything in sequence. It closes the store and opens `postings.dat`. If there are spilled runs, it spills the remainder, merges the runs with `merge_runs` using per-run buffers of `budget_ / 8 / runs_.size()` clamped between 64 KB and 1 MB, and removes the run files. Only then does it build the `WordInfo` table from the vocabulary. After that it releases `vocabulary_` and `source_forms_` early, so they are gone before the sort keys exist. Last, it sorts an `iota` index vector with a comparator that compares full `sort_keys` strings and breaks ties by `words[].key`. On a big corpus the merge is mostly I/O and the sort is mostly CPU, and they wait on each other for no reason.

My plan is to move the postings writing into its own member, `write_postings()`, which returns the `starts` vector, and run it on a `std::jthread` while the calling thread does the collation work. The thread catches any exception into an `std::exception_ptr`. After the ordering is computed I join the thread and rethrow, so callers still see a failure in writing. I use `jthread` rather than `std::thread` because of the sort-key work in between: if `collation.sort_key` or an allocation throws there, the thread is joined on unwinding instead of calling `terminate`. I considered spreading the sort itself across threads, but overlapping two independent phases is the simpler win.

The overlap has a cost. `write_postings` reads `vocabulary_.size()`, and the in-memory path probably needs the vocabulary state and `source_forms_` as well. So both must now live until after the join, and the release comes after it. That gives up the old trick of freeing the tables before the sort keys appear, and the peak memory rises. To offset some of it, I drop `forms` as before and free `sort_keys` as soon as the order is computed, before the join. Both threads read `vocabulary_` at the same time. I still need to confirm that nothing in `forms()`, `state()`, `spill()` or the merge mutates state the other side touches. `spill()` changes `runs_` and `run_occurrences_`, which the ordering side does not use.

For the sort, I precompute for each word a 64-bit head built from the first eight bytes of its sort key, big-endian and zero-padded. I sort `{head, id}` pairs and compare the full strings only when the heads are equal. That keeps the ordering identical to the old one. `std::string` comparison works through `char_traits<char>`, which compares bytes as unsigned, and a big-endian head preserves that order on the prefix. Padding with zeros is the delicate part: a short key and a longer key that continues with zero bytes can share a head. Those cases fall through to the string comparison, which settles them correctly. The final tie-break on `words[].key` stays as it was.

The empty-vocabulary case has to keep working. There, `items` is empty, the sort is trivial, and the postings thread still writes its file. The `runs_.empty()` branch of `write_postings` keeps its current behaviour. The header needs the new private declaration with a comment on what the returned offsets mean.

A test should build corpora both with and without spilled runs and check that the output is byte-for-byte what the sequential version produced. It needs words whose sort keys share the first eight bytes, keys shorter than eight bytes, keys differing only by trailing zero bytes, and words with equal sort keys that are ordered by key. Another test should make writing `postings.dat` fail and check that `finish` throws instead of hanging or terminating.